The desktop app keeps two persistent identifiers, the installation id and the telemetry id, but reads them through two separate routines that behave differently. The telemetry one reads any file under the name without checking that it is a regular file, and it brings its own trimming, lowering and UUID checks that duplicate helpers used elsewhere. I want one shared rule for both files. A missing, unreadable, irregular or malformed file gets a fresh lower-case identifier written once with mode 0600. An upper-case or padded file is read as is. An identifier already present is never rewritten. UUID checks and lowering across the desktop code should also behave the same everywhere.

Today `Telemetry::persistentIdentifier` is a static member that reads the named file through `readSmallFile` with a 4096-byte cap. It trims whitespace with a local `trimmed`, lowers it with `lowered` from the allow-list code, and accepts it when `is_lower_uuid` agrees. Otherwise it makes a new one with `newIdentifier` and writes it with `replaceFile` at 0600. The desktop state code already has `installationIdentifier`, whose `savedIdentifier` opens the file with `O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, and normalises the text with `trimmedLowerCase`. So the two files follow subtly different rules. The telemetry path would happily try to read a FIFO or other special file under that name. The installation path would not.

Rather than patching the telemetry copy to add the regular-file check, I'll generalise the desktop one. `savedIdentifier` and the writer take a folder and a file name, and I'll expose that as `persistentIdentifier(folder, name)` in the desktop state header. `installationIdentifier` becomes a thin call with `kInstallationIdFile`. The header comment moves onto the general function and spells out the full contract: lower case, upper-case or padded content read as is, irregular files treated like missing ones, and no rewrite of an existing identifier. Telemetry then includes `desktop/state.h` and drops its static member, its declaration, `kMaxIdentifierBytes` and `trimmed`. `Telemetry::create` still needs to call the shared function for "telemetry-id", and I need to check that the call resolves to the desktop function. `newIdentifier` stays, since it is probably still used elsewhere in this file, but that needs a look.

The allow-list module exports `lowered` and `parsesAsUuid` only as telemetry conveniences. The native process code has its own hex-digit and dash-position scanner for the boot id and lowers A–F by hand. I'll replace all of these with the common case-insensitive `is_uuid` and `ascii_lower` from the text helpers. `parsesAsUuid` accepted either case and was followed by lowering in `recordEvent` and `reportPendingUpdateStatus`, so those and `validDiagnostic` should keep their behaviour. The boot id check becomes `is_uuid` plus a test that some character is neither '0' nor '-', which keeps the all-zero rejection.

One edge case is that the desktop reader has no explicit 4096-byte cap in the lines I'm touching. I should confirm how `savedIdentifier` bounds its read before relying on it for the telemetry file. Another is that a directory under the name probably makes `replaceFile` fail, so `create` fails as its comment describes rather than silently succeeding.

Tests should pin down several cases for both names through the shared function. A missing file is created with 0600 and a single line feed, and the same id comes back on later calls. Upper-case and whitespace-padded ids are returned lowered without changing the file. Malformed content and a non-regular entry such as a FIFO are replaced without blocking. The telemetry test comparing `event_id` switches from `lowered` to `ascii_lower`. Boot id tests should still reject an all-zero value and hash the lowered text.